The screenshot tour for the documentation has no picture of the new traffic window, the one reached from the message log that shows every exchange in words with a filter. The tour should produce a traffic.png that shows realistic, varied traffic, so the manual can show what users will see.

Right now the tour settles after the status query and shoots main-track.png, then moves to page 1 for the Fz configuration. At that point only the status query and keep-alive have gone by. A picture of the traffic window taken then would show almost nothing worth explaining. So before opening it, I click a few Get buttons, cmdHFI(1), cmdAL(1) and cmdSW(1). I also pick " 3.1" in cboKv and press cmdDCShift(1), which should put a KvAx-style part address into the log. Then I settle for 300 ms so the replies arrive.

The window opens from the message log's cmdTraffic button, so I click that by object name. I find the window as frmTraffic. That name probably has to match whatever the traffic window sets, which still needs a look. I shoot the window on its own and then close it, so it can't cover later shots. The result I need to confirm is a traffic.png showing several decoded exchanges.